The shell-config tests still treat the run state as a plain global object. They read fields straight off it and clear it with memset in SetUp. The console's shared state (run state, pstate, pitem, code tabs, the shell hooks) is moving behind accessor calls, and these tests need to follow so they compile and keep checking the same behaviour. The command-line switch checks have to read the same run state as before: the -p parameter stored as the pending param, and -x setting exec.

Today this test file includes the run-state header and uses run_state as an object. SetUp zeroes it with memset on its address and size. SwitchesTakeTheirValues checks pending_param against "level2". FlagSwitchesAndTheirEffects checks exec before and after a second parse, which shows that switches only set the flag and never clear it. The other test files in this migration now call run_state(), pstate(), pitem(0), code_tab(n) and tovo_shell(), and they pull in a run_record header next to run_state.h. So the old spelling will probably not compile once run_state is a function.

The fix is mechanical. I add the run_record include and write run_state() everywhere the object was named. For the memset I take the address of the returned reference and size it with sizeof run_state(). That works only if the accessor returns a reference to one lasting object and not a copy, so I need to check its signature. If it returned a value, &run_state() would not compile, because the address of a temporary cannot be taken. I keep memset and do not switch to assigning a value-initialised struct, because the record is probably plain data and memset matches how app and shell are already reset.

Nothing the tests check changes. pending_param still comes from -p and is made current only when the cart first runs, and exec stays 1 through the second parse. The test that matters is that SetUp's reset really reaches the shared record. Without that, the exec == 1 expectation in the flag test could pass because of leftover state and not because of the switch.